In the Create New File dialog, picking a drive that is not ready (a missing or unmounted drive) gives no warning, and nothing makes sure the dialog comes back to a usable state. The user should get a clear "not ready" notice. The folder lists, the path label and the Create File button should stay as they were. The name check should also refuse any name that would land outside the chosen folder on the platform in use. The tests should also pin down that the file is created in the folder the path label shows, even when that folder is picked after the name, and that the dialog's theme colours are right.

Right now the dialog passes folder changes and file clicks from its `ui::FileLists` to `showDirection()`, and typing in `txtDataBaseName` turns `cmdCreatCompany` on and off. Nothing in the dialog listens to the `Drive1` combo. If the user picks a drive that cannot be read, the dialog never reports it, and it is unclear what state the lists and the combo are left in. I want the dialog to check the choice itself. It will listen to `QComboBox::activated`, read the drive path from the item data, and if `QDir(drive).exists()` holds, do nothing, because the lists have already moved there. Otherwise it reports "The drive '…' is not ready." through `messages().errorNotice` and calls `lists_->setFolderPath(lists_->folderPath())`. Setting the lists back to the folder they already show probably makes them resync the combo, and that is cheaper than tracking the last good index myself. A negative index is ignored.

I am using `activated` and not `currentIndexChanged` on purpose. Only a user's pick should trigger the check. When the combo's index is set from code, for example while the lists resync it, no notice should pop up.

`createFromTemplate` also needs a tighter name check. Today it rejects an empty name, `/`, a NUL, `.` and `..`. That does not cover separators other than `/`, such as a backslash on Windows. I will build `dir.filePath(fileName)`, take the `absolutePath()` of the result, and require that the cleaned path equals the folder's cleaned absolute path. A name that would land anywhere else then fails with the same "does not accept the name" message. To do this, `const QDir dir(folder)` moves up before the template is opened, so the later existence check uses the same object. On Unix a backslash is an ordinary file-name character, so such a name passes there. That is expected, because the check follows the platform's own separators.

The create test also has a gap. It always wrote into the starting folder `dt`, so it could not tell "the folder shown" apart from "the folder the dialog opened in". I will make a `from` subfolder holding `Acme.txt` and `Acme.sqlite`, type the name first, and then call `setFolderPath(from)`. This is the order a user would follow. The test then expects the success message with style 64, `Acme.kpr` inside `from` with bytes equal to the template, and exactly those three files in that folder, so no temporary file is left behind. A snapshot of `dt` taken before the click must still match after it. Having two files with the same base name and other extensions also shows that the extension is not ignored when the name-in-use check runs.

The new drive test adds a combo item for a path under the fixture directory that does not exist. It selects that item, clears the message log, and emits `activated`. It asserts exactly one message containing "not ready", the folder path still `dt`, the combo no longer on the bad index, the path label text unchanged, and Create File still enabled because the typed name is still there.

Finally, the title-and-button test should pin down the theme. `Shape1`, `Shape2`, `Shape5` and `Label26` should use `ui::themeColor(*f.state)` as their `Window` colour. `Label23` should use it as its `WindowText` colour. `Shape3` keeps a colour of its own, so the test asserts that it differs from the theme colour. Whether the dialog already applies these colours, or something still has to be wired up, needs a look alongside this work. The shapes are different widget types, so I will cast each to `QWidget*` to loop over them and report each one's `objectName` when a check fails.